In the reading code, the step that finds the word a kanji run ends on is written out twice, once for standalone runs and once for number-and-counter runs. In the counter version, the case where the number and counter are a single word is tucked into the same loop, which makes the rule hard to see. The per-word pass also checks for kanji, although the words reader is meant to read only words with kanji. I want this cleaned up so each rule is stated once and plainly, with no change to any reading the code produces.

Both `standingRun` and `countedRun` walk the words from `first` while each word's `end` is at most the run's end, and take the word whose `end` equals it. `countedRun` adds one rule inside that loop: if the matching word is `first` itself, the number and counter are one dictionary word, so it returns nothing and keeps the dictionary's reading. I want one small helper that returns the index of the word from `first` on that ends exactly at `end`, or nothing. `standingRun` wraps that index with its reading. `countedRun` checks afterwards that the helper found a word and that it is not `first`, and gives that rule its own comment. The old loop returns on the first word whose end matches, and the helper does the same, so the results should not change. I keep the loop bound `words[w].end <= end` exactly as it is.

In `readWords`, words without kanji currently get an empty reading before `FixedReadings::wordReading` runs. If the words reader only ever puts readings on words with kanji, then `hiraganaReading` of an empty or missing reading should already give an empty string through `value_or`, and the `Characters::hasKanji` test adds nothing. I still need to check that the reader really leaves kana words without a reading. I also need to check what `hiraganaReading` returns for an empty input, since a stray reading on a kana word would now reach `readWord`.

Tests should pin down three cases. A standalone run such as 一人 is read whole. A day after a month, as in 五月五日, still gets its day reading. A number and counter that MeCab returns as one word keep the dictionary's reading. Runs whose end falls inside a word should still give nothing, and a text made of kana words should come out with no readings.